The crash-test child can import rides the way the Import Rides dialog does, but not the way the command line's --import stores them. That path writes the same rides through different code, so nothing shows that it survives being killed midway or hitting a full disk. The generated ride folders also hold no spreadsheet (CSV) ride log, although such logs can now be imported. I want an "import-cli FOLDER" mode that imports the same files as the command line does and names each ride it stores. Each pass folder should also get a CSV log whose quoted notes contain commas and quotes.

Today the child's `import` mode calls `WriteRideFolders` to fill FOLDER with pass folders of ride files. `ImportRides` then imports them pass after pass and tells each stored ride as "ride ID", taking the ID as the last word of `row.reason`. The parent checks those lines against the database after a kill. The command line's --import reaches the store by another route, presumably the job in app/CommandJobs.h around `ImportRideFiles`. No child mode drives that route, so its behaviour at a stop point or with a file limit is never checked.

I'll add an `ImportRidesAsCommandLine` mode next to `ImportRides`, dispatched from `main` as "import-cli". It writes the folders for the same eight passes and tells "ready". Then, for each pass, it calls `ImportRideFiles` with that one pass folder, the current cyclist from `p.state`, `p.units`, and an empty set for the equipment argument. The header comment says that means the equipment of the last ride, though that is worth confirming against `ImportRideFiles` itself. Its per-row callback tells "ride " plus the last word of the reason, so the parent can parse both modes the same way. I'm calling the real function rather than copying its loop into the child. The whole point is to exercise the code the command line runs; a copy would only test itself.

The pass folder name is built as "pass-" plus the pass number padded to two digits. It has to match the names `WriteRideFolders` already produces, so I'll check that. A false return and a set `refused` flag both end the run with "error the import refused a file: " and the error text, then exit 1. Refusing any generated file is a fault in the fixture, not something the parent should treat as a normal outcome. After all passes the mode tells "imported" and passes on any prompts through `TellMessages`, as `ImportRides` does.

In `WriteRideFolders` I'll add a spreadsheet.csv to each pass with six rides. The header includes "Riding Time", "Distance (mi)", "Avg HR", "Calories" and "Notes". Days start at 2023-03-01 and move on by seven times the pass number plus the ride index, so passes never share a day inside this log. Whether these dates can collide with the other generated ride files probably needs a look. The notes field is quoted and holds both a comma and doubled quotes. That way a kill or full disk lands while CSV parsing and the new notes storage are active, and a note broken by bad quoting would show up as a wrong row. A failed open or short write returns false, like the existing files. Adding the CSV changes what plain `import` sees too, which is intended; its expected ride counts in the parent tests may need updating.

The CSV uses miles while the device files are metric. That is deliberate, to push a conversion through the stored path. Riding times stay under an hour and a half, well inside the editor's limit.

A parent test should run "import-cli" under increasing --kill-at values and under --file-limit. After each run, every ride told before the stop must be present in the database with intact notes, and none may be half-stored. An uninterrupted run should store exactly the rides told, CSV rows included.